Every vxupdate run that keeps a log file leaves it in the Logs folder, and nothing ever removes them, so the folder grows without bound. When a run makes its own log file, it should remove that folder's earlier log files older than a number of days. The number is set by `log/retentionDays` in the settings file and defaults to 90. A value of 0 keeps everything. A value that is not a number of days should be reported as a warning and the default used. The run's log should say how many files it removed. Other files, and links to log files elsewhere, must be left alone. The window should behave the same way.

Right now a run with `--log` creates a timestamped file such as `VxUpdater_2026-01-01_10-00-00-000` under the Logs folder of the data directory. Nothing looks at earlier files, so the folder keeps growing. The window has the same problem. Its `settingsFolder()` and `settingsFilePath()` build the settings path from `QStandardPaths::GenericDataLocation` and the organisation name. The engine will need to read `log/retentionDays` from that same file, so I will move the path into a shared `UpdaterSettings::folder()` and `filePath()` and have the window call them. That keeps one definition of where the ini lives instead of a second copy in the engine.

I only want pruning when a run makes its own log file. A run without a log has nowhere to report what it removed, and it has no business touching the folder. The run's log then gets one info line, "Removed N log files older than D days.", or the singular "log file" when N is 1. If nothing goes, no line is written. The default is 90 days. A setting of 0 turns removal off. A setting that does not parse as a non-negative number, such as "-1", produces a warning that quotes the value and says the 90-day default applies. I think warning and falling back is better than ignoring the bad value silently.

What counts as a log file needs care. Only names in the exact timestamp form, optionally with a `_2`-style suffix for a second file in the same millisecond, should qualify. `VxUpdater_notes` and `VxUpdater_…-000.bak` must survive however old they are. A symlink in the folder that has a log-file name and points at an old file elsewhere must not be removed, and neither must its target. So I will check that an entry is a regular file and not a link before judging its age, and the age comes from the modification time.

For the test in this file I will use a table of rows. The rows are: no setting, 30, 5, 0 and -1. Each row recreates the data folder and writes the ini with only `[General]` or with a `[log]` section. It then plants two 40-day-old log files (one with the `_2` suffix), a 10-day-old one, the two look-alikes, and the link. With no setting, nothing is removed, because 40 is under 90. With 30 the two expired files go, and with 5 the 10-day-old file goes as well. With 0 nothing goes. With -1 nothing goes and the warning appears. After `cameras --log` I compare the exact set of removed names. Exactly one new file should remain, this run's. I also check for the expected line, or check that "Removed" does not appear. The link target must still exist.

Timestamps are fiddly. Writing to a file resets its modification time, so `putAged` flushes first and then sets the time. It also backs off an extra 60 seconds so a file is never sitting exactly on a day boundary when the run compares ages.

The window gets a matching test. It sets a retention of 7 days with files aged 8 and 6 days, then checks that only the older one goes, that the singular wording is used, and that start and exit still appear in order.